The equality indexes that the DBF virtual table builds on first lookup use too much memory on big tables. Today each index keeps every normalized key string along with its list of record numbers. On a table with around a million agents, that adds up to a lot of memory for keys the file already holds. I want these indexes to be much cheaper in memory and still give exactly the same results: the rows whose key equals the sought value, in file order, with deleted records left out. A hash collision must never let a row with a different key through.

Right now `TablaDbf::hashes` maps each column set (the idxStr) to an `unordered_map` from normalized key string to a vector of record numbers. `Filtrar` builds the map lazily on first use by walking every non-deleted record through `ClaveDeFila`. It then points `cursor->candidatos` at the matching vector, or at a static empty vector when nothing matches. A null pointer means a full scan. `SaltarBorrados` and `Fin` branch on that pointer. The cost is the key strings: every distinct key keeps its own copy of the string, plus the node and bucket overhead of the unordered_map and one small vector per distinct key. On a large table that is the bulk of the memory, and it duplicates data the file already has.

My plan is to keep only a 64-bit digest and the record number for each record, in a single flat vector sorted by (digest, record). A defaulted `operator<=>` on the small struct gives me that order for free. Because the record is the secondary key, all records sharing a digest sit together in file order. So the candidates come out ordered just as the old per-key vectors were, since those were filled in ascending r. A lookup is a `lower_bound` on {digest, 0} followed by a walk while the digest matches. That gives O(log n) without any per-key allocation.

Digests can collide, so I can't trust them alone. For each candidate I read the key again from its record with `ClaveDeFila` and compare it whole against the key built by `ClaveDeArgumentos`. Only exact matches go into the cursor. That costs one extra record read per candidate, which is the trade for not storing keys. I'd rather do that than keep a sorted vector of strings, which brings back most of the memory, or intern keys, which is more machinery for the same benefit. I'll use `std::hash<std::string>` as the digest. Its width depends on the platform, so it is probably only 32 bits on some targets, but the full comparison keeps the results correct either way.

The cursor can no longer hold a pointer into the index, because the matches now have to be collected. So it owns a `candidatos` vector and a `porIndice` flag that replaces the null-pointer test. `Filtrar` clears the vector on every call, so a reused cursor never carries old candidates over. A missing key or a failed `ClaveDeArgumentos` leaves the vector empty with `porIndice` set, which gives no rows, the same as the old empty static. `SaltarBorrados` and `Fin` switch to the flag and to `.size()`. The includes change too: I add `<algorithm>`, `<compare>` and `<functional>`, and drop `<unordered_map>`.

Some edge cases need care. A record whose `ClaveDeFila` fails stays out of the index, as before. On re-read, a failed `ClaveDeFila` drops the candidate. Deleted records are skipped only at build time, as before. I should check whether anything invalidates `indices` after writes through `escritor`, because the name change from `hashes` means every other use in the file has to be updated. Those uses probably include an erase or clear on modification.

Tests should check several things. An equality lookup returns the same rows in file order as a full scan with a WHERE clause. Composite-key lookups work. A value with no match returns nothing. Deleted rows are excluded. A second query reuses the index. Forcing a collision is hard with `std::hash`, so a useful proxy is a table with many distinct keys and duplicate keys, where every key's result must equal the full scan's result.